File-table connections (Paradox-style tables with .DB, .PX, .VAL and BLOb files) can be opened and queried, but there is no way to check a table for damage or to recover what is still readable. Tools that want to list corrupt blocks, bad indexes or broken companion files must know the file format themselves. Add a table utility to the connection interface. It should verify a table without changing it and report every problem with the engine's error code, file and location. It should also rebuild the readable records into a new table, report progress on long runs, and say what could not be carried over.

Today the connection interface offers SQL through prepare and table password handling, but nothing that inspects a table's files. The per-table work belongs to the file-table drivers. So I declare two virtuals on the connection, verify and rebuild, whose default implementations raise errNotSupported. Connections to SQL servers then need no change, and only the file-table driver overrides them. The alternative is a separate utility class built from the table path. That would bypass the connection's open-table bookkeeping, and I need that bookkeeping to refuse the run while someone holds the table exclusively.

The results must be usable without knowing the format, so each problem is a small struct. It carries the engine error code (8961 header, 8962 data block, 8963 BLOb, 12034 index, 10038 other companion file), the file name, a block number (0 meaning the header or the whole file), a byte offset (-1 when there is no single spot) and a message. The check result gives the record counts: claimed by the header, found readable, and written by a rebuild. It also gives blocks read, and isSound is true when the problem list is empty. Progress goes through an optional std::function carrying a phase name plus done and total, so a GUI can draw a bar. This header probably needs <functional> included if it is not already.

Edge cases to get right: a damaged block must not stop verify, which keeps reading the next one. Verify must leave the files untouched. Rebuild must copy keys, passwords, validity checks and indexes into the new table. Tests should pin each code against a deliberately corrupted fixture and check that the file and block are reported. They should also check that a clean table is sound with claimed equal to found, and that progress phases arrive in order.